The kernel header currently exposes DELTAG's internal steps (the edge integral, the A integral, EARCTAN, ArcSin) and the tolerance constant eps directly in the kestrum namespace, next to the real entry points TURN, DELTAG and SGN. Callers can't tell what is API and what is an implementation step. The helpers should stay reachable for tests but be clearly marked as internal.

Right now the header declares eps, INTEGRAL, A_INTEGRAL, EARCTAN, ArcSin and SGN all at kestrum scope, so a short, generic name like eps leaks into every file that includes the header. I want TURN, DELTAG and SGN to stay where they are. SGN is a general sign helper that the tests call unqualified. The rest moves into a nested namespace, detail, with a comment saying these are open to the tests only. I prefer that to making them file-static in the implementation, because the tests compare INTEGRAL, A_INTEGRAL, EARCTAN and ArcSin bit-for-bit against plain reference steps and need to link against them.

In the implementation file, the definitions of those four functions move inside detail. SGN's definition stays outside. The anonymous namespace, which uses eps unqualified, gets a using-declaration for detail::eps. The tests then have to qualify their calls with detail::, while SGN calls stay unqualified. Other includers that use eps or these helpers still need a look. The existing worked-value and same-bits tests already pin down the behaviour, so they just need to keep passing.